When the cache file reader's time search runs out of memory while recording the groups it has passed, the failure is invisible. The growth of that record is not tied to the library's allocator or failure accounting. A refused allocation should make the search answer false and be counted, and the reader should stay usable so later searches still find the right times.

Today NoteWalkedGroup returns nothing. It pushes a WalkedGroup holding the running latest time and the stream position onto mWalked, a plain std::vector. If that push cannot get memory, nothing in FindTime learns of it, and the library's allocator never sees the request or counts a failure. I plan to switch mWalked to KMemoryVector so the memory comes from the library allocator. I will wrap the push_back in KMemoryTry so a refusal comes back as false, and NoteWalkedGroup will return bool. Its early exit for a group that is not next in order, or when the reader is not at top level, returns true, because skipping the note is not a failure. FindTime then returns false when the note fails. The header needs kmemory.h and the new signature.

The groups noted so far stay in place, so a later search can still use them. A test should open a file holding many groups and refuse each allocation in turn during a few searches. Each time, it should check that the searches answer false and the failure count rises, then that fresh searches for several times find them exactly.